When a source signal is renamed, the target tree's trigger column keeps showing the old source name in the triggers that use it. Its text and tooltip stay stale, and the views are not told to repaint. The cells that name the renamed source should show the new name right away, and other cells should be left alone.

In onSignalRenamed I try the rename on the source model, and if that fails, on the target model. If neither knows the old name, the whole mapping is rebuilt. The code after that point says RenameSignal has reloaded the triggers after a source's rename, but the target tree is never told. Its trigger cell reads its text from the document, while its tooltip is stored on the item. So after a source rename the tooltip stays old, and no dataChanged reaches the views for that column. I keep the source result in a bool, and only in that case I ask the target model to refresh its trigger texts. A target's name appears in no trigger, so a target rename needs no refresh.

For the refresh I walk the target rows. For each one I compare the joined trigger texts with the cell's tooltip, and I set the tooltip only where they differ. Setting a changed tooltip signals just that one cell. This is narrower than calling Update or rebuilding the tree.

The test renames "Aux" to "Extra" in rich.map. It checks that the "Out" cell now reads Signal(Extra), no longer mentions Aux, and has a tooltip equal to its text. It checks that the "Pos" cell's text is unchanged. It also checks that dataChanged covered Out but not Pos.